When native code calls a script function with more than eight arguments, the converted arguments wait in heap memory that the garbage collector does not scan. Converting a later argument can trigger a collection that frees earlier ones, so the callee can receive dead values. Every argument must stay alive until the call happens.

In ScriptObject::callFunction, each NativeValue is converted with NativeValue::toScript. The results go into a local array of eight JSValueRefs when count is eight or fewer. Otherwise they go into a new[] buffer. The stack array is probably fine, since the collector scans the stack conservatively. The heap buffer is native memory that the collector ignores. Converting argument i may allocate, for example a string, an object array or a wrapper, and that allocation can run a collection that reclaims arguments 0 through i−1. Related files are moving gathered values into a ScriptArrayBuilder for the same reason, but callFunction needs a flat argv for JSObjectCallAsFunction, so a JS array does not fit here.

My fix is to JSValueProtect each heap-held argument the moment it is made, and to unprotect them all after the call, before delete[]. The small case stays as it is so the common path costs nothing extra. Protecting a primitive or a null value should be harmless, but that is worth a check. A test should call a function with more than eight allocating arguments, strings for instance, under forced or frequent GC, and check that every argument arrives intact.